A failed fetch in qvtool should print the HTTP client's own socket-error text. For a refused connection that is "EHttpException: 404 Connection refused (Error #10061)". Today the HTTP and SMTP code each have a socket-error text function under the same name, and the shared socket error codes sit in the HTTP errors header, so which text a program shows is not clearly settled. Separately, the HTTP client builds request heads and parses response header lines inside its socket-driven class. That makes the wire format hard to test without a server. Both should be fixed without changing what the client sends or accepts.

Right now the client file carries its own string helpers: IsDecimal, Lower, Base64 and an HttpDate formatter. RequestLines builds the whole request head from the member fields. HeaderLine decides inline whether a line is the `<html>` fallback, the blank end of the head, a status line or a field. HeaderField then picks apart Content-Length and Content-Range by hand. ErrorWithCode calls SocketErrorText, which the HTTP errors header declares in the qv namespace next to a sockerr table of socket codes. The SMTP side probably has a function of the same name, and having two is what makes the choice of text unclear.

For the error text, I rename the HTTP one to HttpSocketErrorText and point ErrorWithCode at it. The socket code constants move out to base/socket_errors.h, which the HTTP errors header includes, so both clients share one numbering. The existing client test switches to the new name. A qvtool test pins the refused-connection message exactly, so the HTTP wording is the one printed.

For the wire format, I could write tests through the running client, but every case would then need a socket and a test server. I'd rather split out the parts that don't need a socket. RequestHead copies the client's state into a plain THttpRequestHead: type, path, host, the optional fields, the content length from postData_, the credentials, a ThroughProxy flag taken from whether Proxy is non-empty, and the range bounds. BuildRequestLines in update/http_request.h turns that into lines. ParseHeaderLine gives back a THttpHeaderLine whose kind is HtmlStart, End, Status, BadStatus or Field. ParseContentLength and ParseContentRange return optionals. The THttpRequest enum moves into that header too. The state machine in HeaderLine stays in the client: entering AwaitingBody, redirects, and the Running/Notify checks. The client only swaps its string tests for checks on the kind. Content-type lowering becomes QByteArray's toLower, since Lower no longer lives here.

The new functions must keep the old behaviour exactly. Header order and conditions must not change: method line with HTTP/1.0, then From, Accept, Referer, Content-Type only on POST, User-Agent, Host always, Pragma, Content-Length only on POST, If-Modified-Since only for a valid date in the "Day, dd Mon yyyy hh:mm:ss GMT" form, Basic authorization, Proxy-Authorization only through a proxy with a proxy username, Cookie, Range when either bound is set, and a final empty line. On the parsing side, a status line needs an "HTTP/1.0" or "HTTP/1.1" prefix and three digits at offset 9. It must be exactly 12 characters long or have a space at 12, with the reason from 13. Anything else with that prefix is BadStatus, so Fail(kBadStatusText) still happens. The `<html>` check is a case-insensitive six-character prefix. A field name is lowercased and leading spaces are skipped in its value. A line with no colon stays a plain header line, pushed to rcvdHeader_ and otherwise ignored.

The numeric edges need care. Content-Length trims trailing spaces and tabs and then accepts only 1 to 18 decimal digits. Otherwise the client must still fail with kBadContentLengthText. Content-Range needs a dash at offset 6 or later. The begin is taken from offset 6 up to the dash, and the end runs up to the slash if there is one, otherwise to the end. HasLineBreak stays in this file for checking request fields. I still need to check that the header include list, with algorithm, cctype and cstdio dropped, still covers everything left here.

The tests should cover BuildRequestLines for GET, POST and HEAD, the proxy and no-proxy cases, the date format, and ranges. They should cover ParseHeaderLine for each kind, including a status line with an extra digit, a short status line, mixed-case `<HTML>`, and a value with leading spaces. ParseContentLength needs trailing whitespace, 18 against 19 digits, and non-digits. ParseContentRange needs a missing slash and a dash too early. The qvtool refused-connection message should match exactly.